When a result is read forward in blocks, a block is closed by its row count alone. With columns of long text, that can make one block hold a very large amount of memory, hundreds of megabytes for rows of big bodies. We want a block to end once its rows hold a set number of bytes, always after at least one row. This should hold for every engine (SQLite, PostgreSQL, MariaDB, Firebird) and for a unidirectional data set. Memory use should then follow a byte limit that the caller chooses, not the width of the data.

Today TRowStore keeps its rows in chunks and tracks how many rows it has. It does not track how many bytes its cells hold, so nothing that fills a block can stop on size. A block of a few hundred rows whose text bodies run to hundreds of kilobytes each can grow far past what a forward read should keep in memory. The fix starts in the store. It needs a running count of the bytes it holds, added to in AddLargeBytes and SetBytes, zeroed in ClearRows and Clear. It also needs a per-row cost for the fixed slots, set in Reset from the column kinds: one byte plus 12 for each bytes column (reference and length) or 8 for any other. A fill loop can then compare held bytes against a limit.

I don't want to shrink the row count per block, even though the code invites that. A smaller count still gives no bound when the bodies are long, and it slows down narrow results for no gain. A byte limit set on the data set, exposed here as SetBlockBytes, fits both cases. It has one hard edge: a single row larger than the limit must still be read, so a block always takes at least one row. The check belongs after each row is added, and the block ends once the limit is reached. That means every row but the last in a block holds less than the limit. TDataSet::SetActive already resets its block state on open, and it also has to reset the row position it uses for blocks.

The engines each fill blocks on their own side, so each one has to honour the limit. That means checking the native connections for PostgreSQL, MariaDB and Firebird as well as SQLite, and the unidirectional path in TDataSet. The XLS export reads forward and sizes fields from the data first. It should still give the same file and counts as an in-memory walk, so its test is worth re-running.

For tests I'll add a shared helper that seeds body lengths from a fixed seed, builds the bodies, and checks through the engine that blocks are bounded by bytes. Each engine gets a table of seeded bodies and a limit of 4 to 128 kilobytes. For SQLite I also walk a unidirectional query with a 128 KB limit. Each row's id and body must match in order. At the first row of each block, the bodies of every row but the last must sum below the limit. The largest such sum must be above zero, so the check really ran. The total count must equal the seeded rows.